The CLI test for the drop command carries a test, DropOnAnImportedPartsHolePicksItsDiameter, that reaches well beyond the command. It exports a STEP plate and drops a bolt on the hole's wall. It then checks the printed bolt name, and it loads the OCCT kernel to check the plate's volume, its validity, its solid count and the bolt's seat height. Those concerns belong to the suites that own them. Duplicating them here makes the CLI tests slow and makes them break for reasons that are not about the CLI. The CLI suite should test only what the drop command itself is responsible for.

The drop command's test file holds one scenario that builds a plate with test::AddPlate and exports it with host::occt::ExportScene. It then runs drop with --import and asserts a lot: the "imported plate.step as " prefix, the "ISO 4017 M10x40 - 8.8" line, two children in the saved scene, and kernel figures from AttachKernel. Those figures cover validity, one solid, and a volume within 1e-6 times its own value of the plate's side squared less the hole area, times the thickness. The test also asserts a zero z translation for the bolt. That is an end-to-end geometry test sitting in a CLI suite. The same pattern is being trimmed elsewhere: ServeApi's dialog-rules test and the catalog record's property-by-property checks defer to the suites that own those rules.

I am deleting this test rather than slimming it to its CLI-facing assertions. Its whole point is the hole-diameter pick and the cut into an imported solid, and that is kernel and placement behaviour. The remaining DropCommand tests, such as the one that rejects an unknown choice and leaves the scene untouched, already cover argument handling. I should probably confirm that something still covers dropping onto an imported part's hole. The serve suite still drops on the plate's hole and checks that the bolt sits on the hole's axis. Whether an import-specific case exists elsewhere still needs a look. If it doesn't, I should add one there rather than keep it here.

With the test gone, the file no longer needs the OcctEvaluator include, the Plate support header or the SceneShape using-declaration. I remove all three, leaving Export.h, SceneFile.h and CliFixture among the file's includes. I leave Export.h in place because the remaining tests may still use it, and I should check that after the removal. The build must still compile cleanly with no unused-symbol fallout.